The fake transport used in tests only records what it is asked to do and returns canned answers, so tests never exercise the real parley session's handling of sending notes, requesting relayed memos, or fetching memos. Tests should be able to route these requests through a real session when they want, while existing tests keep working unchanged.

Right now the test double's sendNote appends the note and returns the fixed sendAnswer flag. requestRelMemo records the cookie, sequence, count and send flag and returns true, and getMemo records the cookie and returns true. None of this reaches PLParleySession, so its logic for these calls is untested from this side. I want an opt-in pointer to a PLParleySession that is null by default. When it is set, each of the three calls forwards to the session and returns the session's result. When it is null, the current canned behaviour stays exactly as it is, so existing tests do not change. I could build a separate fake instead, but that would duplicate the recording that tests already check.

Recording still happens in both modes, so tests can assert on the captured calls and on what the session did. Forwarding needs the session's signatures. sendNote takes a pointer to the note. requestRelMemo takes an extra leading bool, and I pass true, though I should still check what that flag means. getMemo takes a leading string, and I pass an empty QString. I also need to include the session header. A test should set up a real session, point the fake at it, and check that its return values come through.